In the kivnac build, TqvBitBtn accepts every button kind and draws PNG images, including hover/dimmed variants. That build knows only the kinds up to bkGLabel and has no PNG images. Buttons built for kivnac should reject later kinds and draw glyphs only.

Right now SetqvKind stores any kind that differs from the current one. For anything except bkCustom it then sets the default flag, which is on for bkOK and bkYes. paintEvent picks imageNormal_ or imageDimmed_ and throws the choice away only when that image is null. Nothing in either path checks which build is running. So a kivnac button can take a kind such as bkKSchliessen, which that build does not have, and it can draw a PNG along with the hover look that comes from it. I'll include programbuild.h and check CurrentBuild() == KivBuild::Kivnac in two places. In SetqvKind, a kind above bkGLabel returns early and the old kind stays. That relies on the enum order, with every kivnac kind placed at or below bkGLabel. In paintEvent, png is set to nullptr under kivnac, so drawing falls through to the glyph path. The dimmed and hover choice doesn't matter there.

I'm putting the check at these points and not clearing the images when they are set. That way the stored state stays intact if the build changes. A test should switch to kivnac and confirm that bkGLabel is accepted while bkKSchliessen is ignored. It should also set a normal image, grab the button, and expect LastDrawn().png to be null with a glyph index of 0 or more. At the end it restores the kivwag build so later tests are not affected.